Several places start child processes with posix_spawn, and each does its own setup. The terminal session launcher keeps private copies of the file-action and attribute owners and of the argv/envp building. Other callers ignore failures from the init and add-action calls, and destroy objects that may never have been set up. The shared spawn owners have the same flaw: they never check whether init succeeded. I want one shared set of spawn helpers that records init failures and reports them instead of spawning with a broken object, and that every spawn site uses.

The PTY launcher in PTYProcess::start has its own anonymous-namespace CStringVector, SpawnFileActions and SpawnAttributes. CStringVector takes ownership of a vector of strings and hands out a NUL-terminated char* array. The two owner structs hold a `status` field set from the init call and only destroy the object when init returned 0. That part is right. The shared owners in the common spawn header are weaker: the constructors call init, drop its result, and the destructors always call destroy. The other spawn sites are a mix. Some use bare posix_spawn_file_actions_t with unchecked init and add calls. The benchmark and the keychain test helper each have their own argv-building loop.

The root problem is copy-and-paste. The launcher's local copies have the status handling the shared ones lack. So the fix is to move that handling into the shared header and delete the local copies, not the other way round. In the shared structs I give `status` a default member initializer from the init call, default the constructor, and guard destroy on `status == 0`. The copy operations stay deleted. Callers then check `status` before touching `value`.

For argv and envp, the shared header gets one helper that builds a null-terminated vector of char pointers into an existing vector of strings. I could keep CStringVector's ownership model, but every caller already holds the strings in a local vector that lives until posix_spawn returns, so the owning wrapper adds nothing. The catch is lifetime: the pointers borrow from `arguments` and `environment`. In start() those vectors must not be moved from, resized or destroyed before the spawn call. Passing `std::move(arguments)` into the old wrapper goes away, and the vectors just stay in scope. The benchmark's secondsToRun takes its vectors by value for the same reason, so the helper gets mutable strings without a const_cast.

In start() the rest is mostly renaming. `files.actions` and `attributes.attributes` become `files.value` and `attributes.value`, and `argv.get()` becomes `argv.data()`. The for-loop that collects the add and set return codes and throws processLaunchFailed on the first nonzero one stays as it is. Whatever check of `status` the launcher does before that loop still needs a look. The shared structs keep the same field name, so it should carry over.

The other sites need the same treatment. The test backend launcher and the keychain test's spawnProgram should check `status` and each add call, and skip the spawn on any failure. runBoundedProcess should put startError in its result when either owner failed to init. ChildProcess should throw a system_error naming the program. In the last two I also move the SpawnAttributes declaration up beside the file actions so both statuses are checked before any use. The benchmark should fold each add's result into `error` so the existing "cannot start" message covers setup failures too. The header and the launcher's closeOnExec helpers are untouched. Only the duplicated spawn pieces leave this file.

Init failure is hard to force in a test, so I would check the paths that can be driven. A PTY session still launches in the repo directory with the terminal on fds 0 to 2 and the given environment visible to the child. That confirms argv and envp still reach posix_spawn intact after the ownership change. The existing backend, keychain and bounded-process tests should pass unchanged. A failed launch of a bad program path should still report an error and not leak.